The join page of the launcher's wizard is an empty frame. It shows no public server list, and picking a server does nothing for the wizard. Opening the page should download the list from the list server and fill a table. Picking a row should fill in the address to join and enable Finish. That lets users join a public game instead of typing an address by hand.

Right now MainWindow::ShowJoinPage does the whole job. It calls its private hideChoiceOptions, shows Frame1, and swaps imgQuillmere for imgJoin. JoinPage itself is a bare QFrame with an empty SetUpServerTable. The page is about to own its list connection, table, address fields and refresh logic, so opening the page has to move into JoinPage. The page then needs to ask the window for a few things: hide the choice options, show the join picture, enable Command8 (Finish), reach the status line, and run Text4_Click.

I don't want the online module to depend on MainWindow directly. Instead I'll have MainWindow implement a narrow JoinPageHost interface. That means making hideChoiceOptions public and an override. status() and Text4_Click become overrides too, and showJoinPicture and enableFinish are new. MainWindow::ShowJoinPage then just forwards to Frame1. The window passes m_services' list server host and port when it constructs JoinPage, so a test can point the page at a local server. A test should pin down that sample list lines become table rows, and that selecting row 0 and calling ShowSelectedServer fills the address. A missing peer should only leave the table empty.